The shared application context hands every window direct pointers to all the other windows, and it routes the activity log straight into the log window. Windows end up reaching into each other through the context, which tangles them together and makes them hard to test alone. The context should carry only shared services and state, and the windows should not know about one another.

Right now AppContext holds a Windows struct of raw pointers to every form. skinnedFace() and mainWindow() return windows.mainform. AppendLog writes into windows.logform when it exists and otherwise queues the line in pendingLog_, which logWindowCreated() replays. So the context file has to include logform and mainform, and any window can reach any other window. I want the context to know no window. The log becomes a small QObject, ActivityLog, with an appended signal. append() emits when something is connected to that signal, checked with isSignalConnected through a cached QMetaMethod. Otherwise it keeps the line in waiting_.

The application connects the log window to that signal and then drains takeWaiting(). The lines logged before the log window exists still reach it, and the old replay hook is no longer needed. The drain runs after the connect, so a line logged between the two would probably arrive ahead of the older lines; that is worth a look. The skin state moves into the context. Cross-window calls become signals that Application::wire() connects. A test should check that lines logged with nobody connected come back from takeWaiting() in order, and that a connected listener gets each line and nothing is queued.